When the output rewrites audio ahead of the listener, it asks the queue to render a block again and then sends the whole block it handed over, whether or not every sample in it was filled. Callers, including the queue tests, have to compare the rewrite's remaining frames before and after just to learn how much was written. The queue's rendering should report exactly what it filled, so the output sends only real audio and callers stop repeating that bookkeeping.

Today StreamQueue::render_again returns nothing. It renders min(frames_in(out), rewrite.left()) frames into `out` and advances the rewrite. In PulseOutput::rewrite_from_listener I take a block from begin_block(rewrite.left()), render into it and pass the whole block to send_at. If that block can ever be longer than the frames actually rendered, the tail goes out as whatever the buffer held. I still need to check begin_block to see whether that can happen. The queue test already guards against this by measuring rewrite.left() before and after and resizing, which shows the knowledge lives in the wrong place.

Rather than have each caller compute the difference, I'll make render_again return out.first(CHANNELS * frames), the filled prefix. The queue already knows `frames`, so this costs nothing. The output then sends exactly that span, and the test takes the returned span instead of resizing. An empty block still returns early before rendering, as now. When rewrite.left() is smaller than the block, the returned span is shorter. When it is larger, the whole block comes back. The header comment should say it fills as many frames as fit and returns the filled part.

While in open_stream I'll also move the pa_buffer_attr setup into a small helper that builds the server defaults except tlength and minreq, sized from StreamQueue::TARGET and MINREQ. The values stay the same. The test should check that the concatenated returned spans match the expected rewrite output across blocks that do not divide evenly, such as the 3001-frame blocks.